When the receiving side's owner has worked through everything queued while the reader thread is still in one of its short read intervals, the owner sits idle until the interval ends or its next take ends it, even though datagrams may already be waiting in the socket. Under load that idle time costs throughput. Batches are also allocated on the reader thread but freed on the owner's thread, which works against the allocator. I want an owner that runs dry to get pending datagrams straight away, still in socket order. Spent batch memory should be released where it was allocated.

Today the reader thread reads the socket and queues batches. Waking on every datagram costs the sending side, so while the owner has not taken what was queued, the thread stops waiting on the socket and reads at short intervals instead. The m_taken pipe exists so that take() can end such an interval early: take() sees m_pausing and writes a byte. That still leaves a gap. An owner that empties the queue must wait for the thread to wake, read, queue and signal before it has anything, even when the socket already holds datagrams.

I would rather let take() read the socket itself when it finds the queue empty: one call's worth, with no signal, because the owner is the reader. Shortening the interval would put back the per-datagram wakeups the interval exists to avoid. Keeping the taken pipe still costs a thread handoff. For the owner to read, the read buffers can no longer belong to the thread alone. I move them into a Room that lives for as long as the reader runs, and I guard it with m_readMutex. Whoever holds that mutex reads and then queues what it read, so only one read happens at a time and the queue keeps socket order. The socket descriptor becomes m_descriptor so both sides can reach it. The pipe, m_pausing and startPause() go, and ownerIsBusy() takes over the check the thread needs.

For freeing, giveBack() collects spent batches into m_spent. settle() returns them to the thread to free before it waits on the socket, and marks whether it is idle. While the thread is idle, the owner frees what it hands back itself, so nothing piles up while the socket is quiet. stop() joins the thread and settles one last time. It then clears m_descriptor and drops the Room, so the owner never reads a socket that is about to close.

The channel has to change with this. It moves each finished batch into m_spent and gives the lot back at the end of a pass. Each datagram is moved out to deliver it and then put back into its item, so it is freed with its batch. A handler can run a nested pass, which may already have moved past that batch and given it back. A pass counter detects this and skips the put-back in that case. The benchmark should also record time spent sending per datagram, because the interval scheme exists to spare the sender.

Tests should check that datagrams keep socket order when the owner and the thread both read. They should check that take() on an empty queue returns what the socket holds. After stop(), take() must not touch the socket. Given-back batches must not be freed twice, and a nested handling pass must not leave a moved-from datagram in a batch that was already returned.